MailStore is overloaded. It keeps the account list and each account's folders directly, along with the look-ups built from them and every path by which an account is added, signs in again or is removed. That makes the store hard to follow and to change. Accounts and folders should live in one place of their own. Everything that reads or replaces them, including the demo mailbox, should keep working exactly as before.

Right now the demo code in MailStore reads m_accounts and m_folders directly. installDemo passes them to DemoMailbox::withSampleAccounts and withSampleFolders. removeDemo copies m_accounts before filtering out the sample IDs. replaceSampleSignature hands m_accounts to signedByRealAccount. I am moving accounts and folders into an AccountDirectory member, m_directory. Once that is done these fields no longer exist on the store, so every reader has to go through the directory or through the store's accessors. The same applies to load, savedState, saveNow, sidebarAccounts and listTitle. The folder and role look-ups that buildLookups and folder() built from m_accounts and m_folders leave the store, and account() and isMine() now forward to the directory.

In installDemo I pass m_directory.accounts() and m_directory.folders() straight through where the old fields stood. Elsewhere I use accounts(), which now returns the directory's list by reference, so nothing extra is copied. Writes still go through setAccounts and setFolderList. Those have to keep bumping the lookup, data and tab-input revisions, and setAccounts has to keep refreshing SenderPhotos, wherever they now live; that needs a check. A test should install and then remove the demo and confirm that the real accounts, folders and signatures come out unchanged.